The test driver that the accessibility bus tests send commands to cannot yet act out two things a user does. A key press takes at most one modifier, shift, so the tests cannot press Ctrl+Shift+End to stretch the selection across a large grid, nor Alt+Down to open a drop-down. There is also no way to give a column's cells a pick list. Without these, the tests cannot check that a selection of thousands of cells is not announced cell by cell, nor that a cell's pick list appears on the bus as a list a screen reader can read.

Today the key command looks up the key name in the second word. It then passes Qt::ShiftModifier to QTest::keyClick only if the third word is exactly "shift", and no modifier otherwise. Any other third word is quietly ignored, and anything after it is dropped. The new tests need "key End ctrl shift" and "key Down alt", so I will read every word after the key name. I will map shift, ctrl and alt onto a Qt::KeyboardModifiers value. An unknown word throws invalid_argument, with a message naming it, just as an unknown key does. That way a typo in a test fails loudly instead of sending a bare key press. Order does not matter, and "key F2" with no words still sends no modifier.

For pick lists, the grid already exposes OnCellButtonStyleChange and PickList(). A picklist command can set the handler to report btsPickList for the chosen column only. It then joins the remaining words with newlines into the pick list's text. I capture the column by value in the lambda. A second picklist command replaces both the handler and the words. I considered a per-cell setting, but the grid seems to decide button style through this event, so hooking it is the least intrusive route. The header comment has to list the new command and the wider key syntax.

The tests should pin down several things. A Ctrl+Shift+End selection is not told cell by cell, and single-cell announcements come back after a goto. After F2 and Alt+Down in the pick-list column, a list role appears under the application with the words as its children. Focus and the popup window may arrive a loop turn late, so the tests poll a bounded number of times.